The in-place FFT benchmark runs the transform on two separately allocated vectors, wherever the allocator happens to put them. The FFT sweep does not do that any more: its transform arrays now live in one buffer, with both parts aligned to cache lines and kept apart. So the benchmark no longer measures the memory layout the sweep actually transforms. The in-place numbers should match what the sweeps really do at each length. The old two-vector case should still be reported alongside, so it stays visible how much the staggered layout gains.

BM_TavlinInPlace currently makes two std::vector<double> of length n, fills them with FillRandom, and alternates forward and inverse TransformInPlace on them. The FFT sweep has moved its transform arrays out of two vectors and into a single SplitComplexBuffer, and takes first(n) of its Re() and Im(). A tavlin test requires the two parts to be 64-byte aligned and disjoint at every length. The benchmark should therefore time that layout, because alignment and the distance between the real and imaginary parts can shift cache behaviour at large power-of-two sizes. The narrow sweep, which covers 2^21 and up, probably still uses plain vectors, so the benchmark has to follow both layouts.

My plan is to pick the layout by length. I'll add kFftSweepLongest = 65536. At or below it, I build a SplitComplexBuffer of size n and copy the random values into Re() and Im(). Above it, I construct the buffer with size 0 and point the spans at the plain vectors. Both cases go through std::span<double>, so the timed loop stays identical. The cutoff has to match the FFT sweep's real maximum length. I can't see kLongCapture's value from here, so I still need to check that 65536 agrees with it. I'll leave FillRandom alone so the input data stays the same as before.

I'll keep the old body as BM_TavlinInPlacePlainVectors and register it with the same Lengths. That lets me compare the two layouts directly in the ratio output. It also means a regression in the buffer's layout shows up as the two results drifting apart. Correctness of the layout, meaning alignment, disjointness, and writes to Re not clobbering Im, belongs in the unit test, and not in the benchmark.